The macro commands give the same "cannot read the mouse" message whenever reading the mouse fails. The mouse read can now fail in a narrower way: the information block and key table arrive, but the settings area is refused or gets no reply. Users should get a message that says which case happened, worded like the other commands. Macro names in the delete messages also come straight from the mouse or profile and are printed raw. Stray control bytes in a name can garble the terminal, so names should print in readable form.

Today `ReadMouse` in the macro commands calls `ReadMouseWithSelectedProfile`. On any result other than `kResultOk` it prints a fixed line with `ResultText(read, "mouse")` and the number. `CZentrelMouseDevice::ReadMouse` now returns the settings read's result when that read fails, and sets `SettingsReadFailed()`. It does this on purpose, so that no caller shows the profile's values as the mouse's or writes them over the mouse's own. A generic "cannot read the mouse" hides that the key table was read and only the settings area was not.

I could check `SettingsReadFailed()` inline here. But every command that reads the mouse has to tell the two cases apart, and the wording should match across them. So I pass the device, the result, the command name and the error stream to a shared reporting helper, `ReportMouseReadFailure`. The existing early return of `nullptr` stays as it is. Whether the other commands already use that helper still needs a look.

In `ReportDelete` (both the in-use refusal and the plain-text "deleted" line) and in the profile-path refusal in `DeleteMacroCommand`, the macro name goes through `PrintableText`. Only the text output changes. The JSON branch goes through `PrintJson`, which probably escapes strings already. Tests should pin down two things. A simulated mouse that answers the info block and key table but refuses the settings read should give the settings-specific message on stderr, with no output on stdout. A macro name holding control characters should reach the three messages in printable form.